Importing a scene made of many instances of a small geometry uses far more memory than it should. Each small mesh node keeps spare room for values it never gets. On top of that, the freed pages stay held after the plug-in session ends, so the writer that follows may run short of memory. Memory use should stay proportional to what the scene actually holds.

In import_file, run_import_session returns only after the session has released the plug-in object, and with it the records the plug-in read. Those records were many small heap blocks. glibc probably keeps the freed pages in its arenas rather than returning them, so the process stays large just as the writer starts allocating. Calling ::malloc_trim(0) right after the session returns, and before finish runs the writer, hands those pages back. That needs <malloc.h>, which ties this file to glibc. The cost is one trim per job, paid at a point where nothing else is running.

On the scene side, the other files shrink the stores of small mesh nodes when the next group is created. With that, the budget counts less per node during the import. The trim complements it at the process level and is not a substitute. The new memory-budget test covers the per-node cost. Nothing here checks the trim directly. A test would at most confirm that the import still completes.